Several places each run their own version of the same sequence after the inputs are read. They calculate the case, derive the stress ratios, estimate the fatigue life and run the checks. These places are the main window's case display, the batch calculator, the design search, the calculation trace and report texts, and the printed report. Because each one does this separately, they can drift apart, and a stale life class or stale check result can outlive the inputs it came from. I want one evaluation that all of them share, so that results, life and checks always belong to the inputs that were given. Calculation errors should surface exactly as they do today.

At the moment each consumer repeats some of the same steps: CalculateCase, then CaseStressCoefficients, then EstimateLife on ratio.lower and ratio.upper, then CheckCase. BatchCalculator::Calculate and the Searcher in the design search do all four inline. ShowCase recomputes the ratios and life itself. CalculationTrace and CalculationReportTexts call CaseStressCoefficients and CheckCase again on a case they are handed, with no guarantee that the case is calculated or that its lifeClass is current. The formula text in the trace also hard-codes 3667, 389 and 9.80665, while the search keeps its own copies of those constants.

I want a single pure function, EvaluateDesign, that copies the case, calculates it and returns one value holding the calculated design, the stress ratios, the life class and the check result. The caller's case stays untouched. Alongside it I want EvaluationOf for a case that is already calculated. The trace, report texts and report data should take this evaluation instead of a raw case, so they cannot disagree with it. An alternative is a helper that mutates the case in place, but that would keep the stale-field problem where the caller's copy and the derived values go out of step. The batch path still has to feed the computed angles back and evaluate a second time. Errors such as a zero wire diameter must throw the same CommandError that CalculateCase throws, because the search counts those as faults. The shared rate constants should move into the evaluation header.

The test should start from a deliberately stale case: wrong springConst and lifeClass, and angle1 = 120, past φ2 = 90. It should pin down several things. The input is left unchanged. The design matches a standalone CalculateCase. The upper ratio equals stress2 / 2000 × 9.8 for σB = 2000. The life class matches EstimateLife. The only check line is kAngleOrderError. EvaluationOf on a calculated case gives the same life. Finally, errors match those of CalculateCase.